When the web server cannot start listening, the error a user sees is often just "cannot listen on …: Failed to setup server ports". That says nothing about the real cause, such as an address in use or a bad address. Startup failures should report civetweb's own, more specific explanation. Civetweb's log lines that explain that failure should not also be printed separately to stderr.

Right now the WebServer constructor calls mg_start2 with an mg_error_data buffer. On failure it throws "cannot listen on <where>: " plus error_text, or "unknown error" if the buffer is empty. For port problems civetweb puts only the generic "Failed to setup server ports" in that buffer. The specific reason goes through the log_message callback, which writes it to stderr with the "cuewright web server:" prefix. So the useful text is on the console and the exception carries the generic one. I want to catch that first log message while mg_start2 runs and use it in the exception. The callback is a plain function with no per-call slot I can rely on, so I'll point a thread_local string pointer at a local string for the length of the call and clear it afterwards. I'm assuming civetweb calls log_message during startup on the calling thread. That is probably true but needs a check; if it isn't, the pointer is simply null there and we fall back to error_text as before.

While capturing, I keep only the first message, since later ones are likely consequences of it. I also suppress stderr output during that window, so a successful start that logs something prints nothing. A test should make the bind fail, for example on a port already in use, and check that the exception text is the specific reason rather than the generic phrase.